Opening the right-click menu's machinery is too costly at start-up: building the menu makes a thumbnail for every frame at once, and at a check-mark size with no pre-made thumbnail sheet that means decoding every frame before the window is ready. The menu should be built quickly, with each frame's thumbnail made only when the user first opens the group that holds it. Thumbnails must still match an area average of the frame on the menu colour at any check-mark size from 8 to 64, not only at the sizes that have a sheet.

Today BuildContextMenu reads SM_CXMENUCHECK and SM_CYMENUCHECK and passes them to BuildSelectFrameMenu, which walks the catalogue and then calls SetFrameThumbnails. That makes a 32-bit DIB for every frame, calls DrawFrameThumbnails on all of them and sets each bitmap as the item's ticked and unticked picture. DrawFrameThumbnails tries DrawFromSheet first. DrawFromSheet accepts any square width from 1 up to FRAME_THUMBNAILS_SIZE_MAX and decodes the resource at FRAME_THUMBNAILS_ID_BASE plus the width. When that fails, it decodes every frame one by one. So at a size without a sheet, building the menu costs about as much as decoding all 91 frames, and that cost lands on window creation.

The remedy is to make thumbnails lazily. A group's submenu gets a WM_INITMENUPOPUP just before it opens. I'll add MsgInitMenuPopup(HMENU popup). It scans the popup's items and keeps those whose ID falls in the frame range and that have no thumbnail yet, makes DIBs for them only, and hands DrawFrameThumbnails a pixel array where every other entry is null. DrawFrameThumbnails already skips null entries, so the fallback decodes only the opened group's frames. Opening a group again does nothing, because the handles already exist. Submenu entries report -1 from GetMenuItemID, which maps below zero and is skipped, so calling it for the top menu or for the select-frame menu does no work. The window procedure still needs a look so that WM_INITMENUPOPUP is routed here.

I could keep building everything eagerly and just add more sheets. But any size without a sheet would still decode all frames at build time, and sheets can't cover every DPI. Lazy creation bounds the worst case to one group's frames, and that is what the benchmark should measure.

Edge cases matter. If CreateDib32 fails, the item stays plain text and its pixel entry stays null. If drawing nulls an entry, I reset that bitmap and call SetMenuItemBitmaps with null, so the item also falls back to text rather than showing an undrawn DIB. Since the thumbnails are now made long after the build, the size they were built for must be remembered, so a ThumbnailSize global holds it. BuildSelectFrameMenu resets every FrameThumbnails entry, so a rebuilt menu starts clean and doesn't reuse bitmaps meant for a destroyed menu. DrawFromSheet should only attempt a sheet at the sizes the generator actually produces. I'll check membership in FRAME_THUMBNAIL_SHEET_SIZES instead of the range up to the maximum, so other sizes go straight to the per-frame path rather than trying a resource that probably doesn't exist. That needs <algorithm> for std::ranges::count.

For testing and benchmarking, BuildContextMenu will take a SIZE that defaults to a new MenuCheckSize(). Then a harness can build the menu at 15, 27 or 64 and time each group's first opening through MsgInitMenuPopup. The header comments should describe the menu as getting its thumbnails when a group first opens.

The test should check, for the real check size and every square side from 8 to 64 across several menu colours, that each thumbnail is within 2 levels per channel of an area average of the frame on that colour. That covers both the sheet path and the decode path. The benchmark should report the menu build alone, plus the median and slowest group opening at sheet and non-sheet sizes, against an 80 ms target.